The help box (F1) cannot grow any longer: its text has to fit in a ShortString, so there is no room to document a new 'k' key for the characteristic view. I want the full help text, including the 'k' entry, shown without being cut off.

Right now helpText() returns a toolbox::ShortString, and showMessage takes a ShortString and pushes it through toShortString before drawing. Whatever the help box says is therefore capped at ShortString capacity. Adding a line for kKeyCharacteristic ('k') alongside the other key constants pushes the markup past that cap, so it probably gets truncated. Enlarging ShortString would touch every user of the type. Splitting the help into two boxes would be clumsy.

Instead, I move the drawing body into an internal showMessageBox that works on std::string. showMessage stays a thin wrapper that still clamps with toShortString, so short-message behaviour is unchanged. A new showLongMessage(std::string_view) skips the clamp. helpText() returns std::string, which means its definition and the F1 call site have to switch to showLongMessage. I still need to check that the box layout copes with more lines than before, since the screen height may limit it. A test should pin down three things: helpText() contains the 'k' entry, it is longer than a ShortString holds, and it reaches the box intact.